Repeating timers (setInterval-style) drift whenever the frame that runs them is late. Each late tick resets the interval from the current clock, so the timer loses its beat. Anything the handler schedules or measures also starts from the late frame time, not from when the tick fell due. Flash keeps the beat: a late interval should catch up to its schedule, and its handler should see the due time as the current time.

Today Machine::RunTimers collects the timers due at `now`. For a repeating one it sets `due = now + max(interval, 1)`, then calls the handler, and inside the handler clockMs() returns the real frame time. So every late frame pushes the next tick further out, and a handler that calls setTimeout or reads the time counts from the wrong moment. The fix is to schedule the next tick from the old `due` (`t.due + max(interval, 1)`). Catch-up must be bounded, though. An interval left far behind, say after a long stall, would otherwise fire on every later frame. So I clamp the next due to no earlier than `now` minus a slack of 100 ms.

To make the handler see the due time, I add RunAtTime. It swaps clockMs for a function returning a fixed time, runs the callback, and restores the old clock through a destructor, so an exception from the handler cannot leave the clock frozen. The time I pass is `min(t.due, now)`. The display side's Timer ticks need the same beat and the same RunAtTime. Tests should check that a 30 ms interval run from 50 ms frames still fires on the 30 ms beat, that a long stall catches up at most the slack, and that a nested setTimeout counts from the due time.